A message dialog whose icon names a Windows icon file with an index, such as "icon.ico[0]", should show the chosen image from that file. Today the file-icon path only understands single-picture formats that the GUI toolkit reads, and it ignores the index. As a result, scripts that point at .ico files do not get their icon. Icon files should be read properly and the index should pick the image.

In `load_icon`, the `IconKind::kFile` case calls `fl_register_images()` and asks `Fl_Shared_Image::get` for the file. That covers PNG, BMP, GIF, XPM and JPEG, but it cannot read an icon directory, so `icon.number` has no effect. The fix is to try a dedicated reader first. `load_icon_file(name, number)` parses the file and returns an `IconImage` holding either embedded PNG bytes or decoded RGBA pixels with a width and height. I decode PNG data with `Fl_PNG_Image` from memory and raw pixels with a 4-channel `Fl_RGB_Image`. The RGB image only borrows its buffer, so I take a `copy` scaled to `kSystemIconSize` that owns its pixels. If the decoded size is zero, the slot stays empty and the function returns false. When the reader declines the file, the code falls through to the shared-image path. Those formats hold one image, so any nonzero index should now fail instead of silently showing image zero.

The test should build the smallest real icon in a temp file with `mkstemp`. It is a one-pixel 24-bit entry whose bitmap header gives twice the height to cover the AND mask, with one padded colour row and one mask row. The test opens the dialog with "path[0]", presses Return, and expects 1 back. That pins down that an .ico path with an index produces a working dialog. The temp file is unlinked afterwards.